Open does not handle spreadsheet workbooks. Only the Import command reads an .xlsx or .ods file into the observation layout. Opening one through the File Open command should bring up the same import dialog and land its first sheet's rows the same way. This should work whatever the case of the suffix, such as STAKEOUT.XLSX. Open's file filter should also list the workbook types.

Right now `program_import` does everything in one place. It settles unsaved rows, asks for a file, builds the `ImportDialog`, detects a workbook with a local `is_workbook` helper that lower-cases the suffix, and reads the first sheet. Open cannot reuse any of that. I'll split the part after the file is picked into `MainWindow::import_file(path)`, which returns false when nothing was read. `program_import` keeps the prompt and calls it. Open can then hand a workbook path to the same function, so there is a single path for the preview, the warning on an unreadable sheet, and the saved import choice. The local suffix check moves to a shared `is_workbook_suffix` in the geo formats code. That way Open's dispatch and Import agree, and the case-insensitive comparison stays in one place. The file-open side still needs work: routing workbook suffixes to `import_file`, and putting "*.xlsx *.ods" into the first filter entry of its dialog. I also plan to switch Import's starting folder to `file_dialog_folder()` so both dialogs start in the same place.

In the test, I'll turn the existing workbook import case into a data-driven one. One row uses Import with "stakeout.xlsx". The other uses `program_fileopen` with "STAKEOUT.XLSX", which pins the upper-case suffix. For the Open row, the test also checks that the first section of the shown filter contains "*.xlsx *.ods". Both rows expect the same S1 row in the point, N, E, Z and code columns, and both expect the encoding combo to stay hidden for a workbook.